The GalevinRaceGlTest check that the race screen hides the menu is unreliable. With the yacht hidden, it counts white pixels in the central area, but the race scene can hold white there for reasons unrelated to the menu. The test should confirm that the menu has gone without depending on white pixels.

In RaceShowsTheYachtAndTheHud I take a shot with the yacht hidden (noYacht). I then assert that GalevinWhiteAndBlack over the middle region, from w/4,h/3 to w*3/4,h*2/3, reports fewer than 50 for its first value. Going by the old comment, first is the white count. The idea was that once the white sail is out of the frame, any white left would have to be menu text. White is a poor signal, though, because the race background itself may have white in that area. The trait of the menu I can rely on is the dark rim around its text.

So I will compare the second value, the black count, against the same limit of 50 in the same region. The yacht's black wheels are hidden along with it, so they cannot push the count up. The comment should explain both the wheels and the sail. The boat-change checks on m_Count and the bounding box stay as they are. If the scene has dark shading in the middle, this check could give a false failure, so I should look at the noYacht picture to be sure.